Several source files are still wrapped for a narrower line width than the formatter now expects, so the formatting check flags them. Reformat them to match the current style without changing behaviour. The release statement text in particular must stay byte-for-byte the same.

Today `statement_text` builds the release statement by joining `HEADER` with the version, file, size, sha256 and rollback lines, each ending in a newline. Its line breaks follow an older, narrower width, so the formatter wants to re-flow the expression. The cloud emulator's route builds the same text by hand and signs it, and the Qt installer code has several calls wrapped the same way. The cause is layout only. Nothing about the logic is wrong.

I run the formatter rather than re-wrapping by hand, so the result matches what the check enforces across every affected file at once. The one real risk is the concatenation. Moving a break must not drop, reorder or duplicate any literal or separator, because the text is what gets signed and later compared. After the change, the output of `statement_text` and the emulator's statement should be the same as before. The existing signature and parsing tests should pass unchanged, and the formatting check should report nothing.